The console has no way to edit the MQTT home-automation connection from the settings window, so users have to hand-edit the settings file. A settings page for MQTT is wanted. It should only reconnect or save when something has actually changed, so that an unchanged page does not disturb a working connection.

This file loads and saves MqttSettings through the INI helpers and derives the base topic. It has no way to tell whether two settings records are equal. The new MQTT settings page, with its enabled, host, port, TLS, insecure, user, password and discovery controls, needs that check. When the page closes or is applied, it compares what the user edited with what is in force, so it can skip restarting the MQTT link and rewriting the file when nothing changed. A memcmp over the struct is tempting, but padding and the bytes after each string's terminator can differ even when the values are equal. So I compare each field on its own, with strcmp for the text fields and == for the flags and the port.

I cover every field that SaveMqttSettings persists, including ca_file, client_id, base_topic and discovery_prefix, even though the page does not edit them all. A value loaded from the file then still counts as a difference. The header declares the function next to the load and save functions. A test should check that two independently filled structs with equal text compare equal, and that changing any single field, including the ones the page does not expose, makes them unequal.